When the service runs as root it reads its configuration file without checking who could have changed it. That file names the download and books folders, so any user who can write the file or its folder can redirect where root reads and writes. As root, a configuration file that belongs to another user, or that another user may write (directly or through its folder), should be refused just like a file that cannot be read. The folders then fall back to their defaults, and the log should say plainly why the file was refused.

Today the folder lookup in THalvoraFolders::GetFolders loads the configuration and takes the download and books folders from it. When the file cannot be read, the existing test shows the framework's read error surfacing, and the folders fall back to HomeDownloads and DefaultBooks. As far as I can tell, the only requirement the reader places on the file is that it can be opened. When the process is root, that leaves the choice of folders to whoever owns or can write the file or the folder it sits in.

I want the refusal to live in the configuration reader, not in the folders code. That way every caller gets it, and a refused file can take the same route as an unreadable one: the same three tries, and the same exception that GetFolders already logs and handles by falling back to defaults. I could add a separate check in GetFolders, but then the reader and its other callers would still trust the file. The reader's own test also needs the error message to name the file and the reason, and the folders log should carry that reason in its "Load config" exception line.

The rule needs care. The file must belong to root and must not be writable by group or others. Its folder must belong to root and must not be writable by group or others either. Owning the group alone is not a problem, though. In the case I call "root's alone", the file and folder have group 65534 but modes 0644 and 0755, and that file must still be read. Only write permission for a non-root group makes the file untrusted. So a file with mode 0664 and group 65534 is refused, and so is a folder with mode 0775 and group 65534. The reason text has to say whether the file or the folder failed, and whether it was ownership or write access, in the form "the file X belongs to user 65534, not to root" or "users other than root may write the folder Y". Non-root runs should be left alone, since an ordinary user owns their own file.

The test in the folders suite has to run as root, because it hands files to user 65534; otherwise it skips. It covers five cases, each with a fresh TVarminaFolder. Each case writes the paths /srv/in and /srv/books, sets the owner and mode of both the file and its folder, then calls GetFolders. For a refused case it expects the default folders, three "Exception Class: " entries, 1500 ms on the fake clock, and the exact "Load config" message carrying the reason. For the root-only case it expects /srv/in and /srv/books, no exceptions and no time spent.

After each case I give the folder back to root, so cleanup of the temporary tree is not blocked by a foreign owner. In the test text I write "@" for the file path and "%" for the folder path, then substitute the real paths, because those paths are only known once the folder object exists.